Several main-window tests need a Sunday index row for the saved week of 2026/12/27. Each one builds it by hand: it starts from the current-week Sunday row, then overwrites the year, month-day, data kind "9" and the Data20261227.mdb link. The same five lines appear in at least three tests. A change to how a saved week is described has to be made in every copy, and the copies can drift apart unnoticed. I want one shared description of that saved Sunday that every test uses, with no change to what the tests check.

Today the tests for the unfinished week change, the unfinished move and the unfinished deletion each call sundayRow() and then set Year to "2026", MonthDay to "1227", DataKubun to "9" and LinkDB to "Data20261227.mdb" before passing the row to writeIndex. The values are the same everywhere. The only difference is order: the move test sets MonthDay before Year, which does not matter. The point is the same in each test: the saved folder's index lists that week, so the code under test treats the .mdb there as belonging to the folder.

I will put a companion to sundayRow() in the shared test helpers, next to its declaration, with a comment saying it describes that Sunday on 2026/12/27 as a day of the saved week. It will derive from sundayRow() and overwrite only those four fields, so venues, race names and counts stay the same as they are today. I could write the full literal row instead, but deriving keeps the tie to the current-week row and keeps the difference in one visible place. A fixture method on MainWindowTest would also work. A free function beside sundayRow() suits it better, because other suites can use it too. The tests that need other fields can still change the returned copy, and the comment about the index listing the week stays at the deletion call site.

This is a refactor, so no behaviour should change. The tests should pass exactly as before. Every row must still name Data20261227.mdb, which is the file each test copies into the folder, so the link and the files on disk must stay in step. In the same spirit, the saved-data tests can share one helper that clears and recreates the old and new folders.